The library's entry-point file does two jobs. It carries the host's three-call protocol, and it also carries our own text-reading API: the sink, the in-memory source and the phase loop. Both paths hand the readers the host's raw records. The source is reached through the session header, reports go straight to that record, and the memory service is built directly from the host's services record. As a result, our own reader cannot be used without pretending to be a host. I want this file to translate only the host protocol into a neutral source, report channel and memory service. The drawing-reading session should live behind that, so our own reader can be driven without any host records. Host behaviour must stay as it is, including the start-up failure reports and the fixed block use per text.

Today `openSession` does everything. It checks its arguments, builds a `MemoryService` straight from `params->services`, and placement-news a `DWGglobal` into the first block. It then fills the header with the host's source, params, host value and services, sets the sink and a code page of -1, and calls `switchDWGfuncs` with an optional `SourceInMemory`. `startSrcDWG` and `startTextSession` both go through it. The text API (`readNextTexts`, `textSessionEnded`, `textSessionCodePage`) drives the reader through `runPhasesUntil` and `runOnePhase`. `shutDownDWGsrc` deletes the reader and then the memory service. Failures are reported with `reportToHost(source, …)`, so everything below the front end assumes a `HostSource` is present.

That assumption is what blocks reuse. The stream opens `session->header.source`, the in-memory path is a separate argument threaded down through `switchDWGfuncs`, and reports can only reach a host record. I will keep only the three `extern "C"` entry points here. The host's source gets wrapped in a `HostInput` that serves both as the readers' source and as their report listener. The host's block operations become the memory service through `hostBlocks`. Session start and end go to `startReading` and `endSession`. Our own reader becomes a separate object opened with a source, blocks, reports and a sink, so the text-session functions and the phase loop leave this file. The loop probably moves with the session code; I still need to check where it lands.

The `HostInput` has to live as long as the session, so I allocate it together with the session record in a small `HostSession`, using `newIn` on the memory service. The `DWGglobal` goes first, so the header the host holds still sits where `sessionOf` expects it. I could have kept the input as a pointer inside `DWGglobal` and allocated it separately. That would mean a second allocation, a second failure path, and more to free in `endSession`.

Ordering matters on start-up. `header.services` is set before `startReading`, because the reading side may already need the host's services. Setting the source, params and host value moves into `announceOpen`, which now takes the source, because only a successful open should present a finished header. Each failure path keeps the old messages: `kNoMemory` when there is no memory service, and `kNoSessionMemory` when the session block cannot be had. With no memory service available, the static `HostInput::reportTo` still reaches the host. When the session block or `startReading` fails, the memory service is deleted. On shutdown the marker is cleared first and `endSession` releases everything. Whether that is safe after a failed start needs a look, but a failed start never returns a header, so it should not arise.

Several other places follow from this. `switchDWGfuncs` loses its in-memory argument and opens `session->source`. `newFileStream` takes a reader source that can itself say whether its bytes lie in memory. `newMemoryService` takes the host's blocks through `hostBlocks`. `detectVersion` now keeps the version text it read. The tests change too: the file-stream tests wrap their sources in `HostInput`, and the in-memory test becomes a reader source forwarding to the host input.

For tests, I want start-up memory failures to remain reported and released exactly as before. I also want the blocks in use to stay the same from text to text on both paths. One path is the host's `getDWGobject` loop. The other is our own reader opened directly on a `HostInput` with the recording host's blocks, an ignoring report listener and an ignoring sink, read until `facts().ended`. Bytes held in memory should still be read where they lie, and let go through the source.